Many fighter test files repeat the same match scaffolding by hand: setting up a game in a given mode, stage and difficulty, checking that no action overran its frames, recording a versus match and playing its saved replay file back, and running a computer-against-computer match and replaying its streams. The copies drift apart and make each new fighter's suite long. The replay-file playback helper also takes only a one-off set-up hook, so a recording's handicaps can't be held frame by frame the way the recorded run held them. I want these checks shared, so each fighter's test stays short and behaves the same.

Today `PlayBackReplayFile` plays match `index` of a replay file from a fresh start on `seed` and accepts an optional `std::function<void()>` that runs once, after the match set-up has made the fighters, to apply the recording's handicaps. `PlayMatch` takes a `SceneScript`, which is called with the scene and frame number and returns the keys. So the recording side can act on every frame, while playback can act only once. If a handicap is something the recording keeps applying, such as a cut-down life or double damage, a single set-up call probably can't reproduce it. I am replacing the hook with a `SceneScript` that runs on each frame, and the header comment will say this: the script presses nothing a playback reads, but it may hold the handicaps. I prefer this to adding a second per-frame hook next to the set-up one. One callable of the same shape as the recording script lets a test pass the same handicap logic to both sides. The default stays empty, so calls that pass no hook keep working. Any existing callers that pass a set-up lambda still need a look, because they have to switch to the script form.

The same header will also declare the shared scenarios, which are repeated in per-fighter tests. One sets up a match game in a mode at a difficulty, on the stage of that number, with double damage on both sides. One checks that no action ran past its frames. One covers a versus match, saved from the end menu by the first human side and played back on another seed. One covers a computer match in the attract demo's one-round form with a quarter of the life, whose recorded streams are replayed. This follows the move already happening in the fighter reaction tests, where the launch-clamp and knock-down cases now call shared templated helpers.

The tests should pin down three things. The playback stays in step through the knock-out. The life, rounds left and score match on the other seed. The helper still returns nullopt when the match set-up refuses it.